The dialogs service can only show message boxes, so code that needs a line of text from the user has no way to ask. That includes the upcoming go-to-date command and turning an agenda slot into an alarm. The service should also offer an input box that tells an entered answer apart from a cancel. It has to stay scriptable so tests can supply answers.

Right now the Dialogs interface has one virtual, message, which takes a parent, text, an optional title that falls back to the program's title, buttons and an icon. The new housekeeping commands, goToDate and turnSlotIntoAlarm, need to prompt for text. If they called QInputDialog directly, the scripted test double could not drive them. So I am adding a pure virtual input to Dialogs, taking parent, prompt, title and a default text. It returns std::optional<QString>, with nothing meaning cancel. I choose this over a bool out-parameter or an empty string, because an accepted empty answer is still a real answer.

QtDialogs overrides it with QInputDialog::getText and uses the same empty-title fallback to applicationTitle_. ScriptedDialogs also has to override it. It records title plus prompt in prompts and hands out queued inputs, treating an empty queue as cancel. Tests should pin down that cancel yields nullopt and that an accepted empty string stays a value.